A record read as Windows-1252 can be written back as bytes that then read as different text. This happens when the first name begins with the letters of a UTF-8 byte-order mark ("ï»¿"), or when the letters happen to form valid UTF-8 ("JÃ¼rgen", "WeiÃŸ"). Reading such a file again gives other names. Whatever reads must write back so that it reads back the same.

Today `Kodieren` encodes the text with the Windows-1252 encoder. It falls back to `text.toUtf8()` only when the encoder reports an error and the record came from a UTF-8 file. A record read from Windows-1252 whose letters encode cleanly is written in Windows-1252. If those bytes open with EF BB BF, or are valid UTF-8 holding a multi-byte sequence, the reader probably detects them as UTF-8 and yields "Jürgen" instead of "JÃ¼rgen". No data is lost while writing. The loss happens on the read that follows.

My fix is to keep the error path for non-UTF-8 records as it is. After a clean encode, I also check the Windows-1252 bytes with the same detection the reader uses, `Textkodierung::Erkennen`. When it reports UTF-8 or a nonzero `Anfang`, I write UTF-8 instead. Using the reader's own detection is better than a hand-rolled test, because it covers exactly the cases the reader would misread. UTF-8 output then reads back as written, since such text always holds a letter beyond ASCII, so it cannot be mistaken for plain Windows-1252. The header comment on `Kodieren` needs to say this too.

For the test, I add a fuzzing-corpus fixture to `utf8GelesenWirdGeschrieben`. It reads as Windows-1252 because its second record is no UTF-8, and it gives first name "ï»¿JÃ¼rgen" and surname "WeiÃŸ". The expected flag for that row is true, unlike the UTF-8 rows. I also update the test comment so it covers Windows-1252 text that would read as UTF-8.